The buffered read/write test file for the network client does not build on Windows. It pulls in POSIX-only headers, and one case relies on signals interrupting system calls. The test suite should compile and run on Windows too, while keeping full coverage on POSIX.

Today the file includes csignal, pthread.h and sys/socket.h without any condition. The test InterruptedCallsGoOnAndPartialSendsAreCompleted installs a no-op IgnoreSignal handler and presumably signals the sending thread so that calls get cut short. It then checks that the whole payload arrives and that more than one send happened. Windows has no signals that interrupt a system call, so this case cannot be expressed there at all. Emulating it with some other mechanism would test something different. I'd rather guard the anonymous-namespace helper and the test together under #ifndef _WIN32 and leave a comment saying why.

The POSIX-only includes go behind the same guard, and vector moves up with the portable includes. The rest of the file has to avoid raw socket calls and go through the loopback peer's portable types instead. That needs a look, because other test files are being moved from direct recv to ReceiveWaiting. On POSIX nothing should change: the interrupted-call test still runs, and it still asserts that more than one send happened.